The model check warns about things that are not wrong. A pool that is a difference of compounds can come out a tiny amount below zero from floating-point rounding, and the check reports it as "Pool[k] <0" and fails the model. The loop also looks at one pool more than exists. Separately, generated initial-concentration lines use the raw compound names, which may not be valid model identifiers. I want the check to flag only pools that are really negative, to cover exactly the existing pools, and to write generated lines with the names the model actually uses.

Right now `check_model` runs k from 1 to `n2 - IndependentCount + 1`, reads `Pool[k]` and fails if the value is not `>= 0`. After that it calls `CheckPoolsOrder`. There are `N2 - IndependentCount` pools, so the last pass reads a `Pool[...]` that is never defined. Also, the pools come from row elimination and are often differences such as A − B. When the true value is zero, the computed result can land a few ulps below zero, and the strict comparison turns that into a warning and `ok = 0`.

A fixed absolute epsilon would not fit, because concentrations can be on any scale. The rounding error of a sum grows with the size of its terms, not with the size of the result. So my tolerance is relative to the terms. For each pool I add up the magnitudes of everything its defining statement adds: the compound on the left and every name on the right, skipping other `Pool...` names and builtin function names. The pool then passes if it is at least `-1e-12` times that sum. I read the statements through `CurrentRhsParser()`, the same way the pool-order check reads them. That is why I move `CheckPoolsOrder()` ahead of the loop: the parser state should be the one that check produced. I still need to confirm that `CheckPoolsOrder` has no side effect that makes the reordering change its result. The `outOfOrder` warning itself stays after the negative-pool warnings.

Some edge cases need care. I match a statement by searching its right side for the literal pool name. "Pool[1]" cannot match inside "Pool[10]" because of the closing bracket, but the match is still a substring search, so it is probably good enough rather than exact. If there is no parser, or no terms, the magnitude is 0, so the bound becomes `>= -0` and nothing is loosened. A NaN pool still fails, because the comparison stays negated. A truly negative pool, well beyond rounding of its terms, still warns.

The naming part is related. Compound names are now turned into unique identifiers in `CompoundVariableNames`. Any generated text has to use those names, or it writes assignments to names the parser cannot read. I add `CompoundTextName(i)`, which returns the variable name when it is set and otherwise falls back to `CompoundNames[i]`. I use it in `appendGeneratedInitialValues`. The designer code uses it too, for its `X[%d]` lines and for reading compound values back.

Tests should cover these cases. A pool that is exactly a difference of equal compounds, evaluating to about −1e-17, passes. A clearly negative pool still gets "Warning: Pool[k] <0". The loop reaches `Pool[n2 - IndependentCount]` and no further. A compound whose name is not an identifier appears under its variable name in the generated initial-concentration block.